The save-to-collaborative-space dialog tests check individual labels, buttons and row values, but nothing checks the dialog as a whole. A layout regression, a widget that appears or vanishes, or a changed tooltip or preview can slip through while every targeted assertion still passes. I want the key states of the dialog compared in full against a stored, reviewed snapshot. That covers no drawing open, a new drawing with references, one reference left out, and changes to files that other drawings use. Any visible change should then fail the test until someone approves it.

Today the test walks the dialog through several scenarios and asserts specific things. It checks the "Open a drawing…" label text, that SavePushButton is disabled, the row count and actions from saveSet(), the space column values, and the shared-file warning text. Each assertion is narrow. Nothing captures the whole shown dialog, so any widget or text outside those checks is unguarded.

I want to compare the complete dialog state against an approved snapshot at the moments that matter. Those are the empty dialog, the new drawing with references, the state after choosing "Do Not Save" for yard-bolt.dwg, and the warning about files others use. A helper comparison class exists elsewhere in the project. I will include its header and call it through a small private helper in this test class, verifyApproved, which takes the dialog and a state name. The helper first shows the dialog and waits with qWaitForWindowExposed, so geometry and visibility are real rather than those of a never-shown widget. It then asks for the differences and fails with them as the message, which makes a failure readable.

Comparing the raw state would be flaky, because some content varies from run to run. The fixture's home directory path differs each run, so I replace m_fixture.home.path() with "<home>". Folder names carry a round number, so I normalise "round" followed by digits. Preview images are written to their own temporary files, so the img src inside the HTML gets a fixed placeholder. I still need to check that those three replacements cover everything variable. Timestamps or user names might also leak into tooltips, and the first approvals will show whether they do.

Each call sits after the existing targeted assertions rather than replacing them. The precise checks keep documenting intent, and the snapshot catches the rest. Calling it before press(dialog, "SavePushButton") matters, since afterwards the dialog is accepted and its state is gone. For the empty dialog, the call has to come before close(), because close() is followed by the wait for the dialog to be destroyed. The approved files for the four state names still need to be generated, reviewed and checked in.